The status refresher in the remote layer depends directly on the service layer's Config object and SettingsError. That ties the remote client to the whole configuration service, so tests, benchmarks and callers must build a full Config just to give it a port and an authkey. The refresher should take only the status settings it needs. A bad port should still fail the cycle with a reason that names status_port.

Today StatusRefresher keeps a reference to a service::Config. In ensure_connection_ it calls get_status_port and get_status_authkey on that Config, and it throws service::SettingsError when the port is outside 1..65535. That is why the file includes service/errors.h and the header includes service/config.h. A reference to an outside Config also means the refresher quietly depends on how long that object lives. I want the remote layer to stand alone. So the refresher takes a small settings value instead: it holds it by value and moves it in, and reads port() and authkey() from it. Callers turn a Config into that value through a conversion function. Both stay in the remote layer so that service stays out of remote's headers. The comment says the port and key are read afresh for each new client, because a save may change them. So the settings object probably has to read through to the live config and not take a snapshot. I need to check that before relying on it.

The port check stays as it is, with the same bounds and the same message. Only the exception type changes, to RemoteError. The tests that use 0, 65536 and "letters" must still get a failed cycle whose reason contains "status_port". For "letters", that depends on how the conversion or port() reports a bad parse. The status window, the status command, the benchmarks and the tests all switch to building their settings from Config. The tests and benchmarks now include service/config.h themselves.